In the CQuillonView source, RegisterHotKeys sits between ReadLoadingPicture and LoadPalette. That placement breaks up the palette and loading code and makes the file harder to follow. Please move RegisterHotKeys so that it comes after LoadPalette and before RestorePalette, with its body left exactly as it is. No behaviour should change. The same key bindings must be registered, including the ones that only apply when the GM flag is set.

RegisterHotKeys first calls FreeHotKeys. It then binds a fixed set of hotkey IDs to key pairs that all start with 29, such as 100 to {29, 15} and 4 to {29, 31}. Inside a g_gmFlag block it adds 48, 49, 50, 51 and 89. It finishes with 18, 109, 108 and 146. The function currently sits between ReadLoadingPicture and LoadPalette, which splits the resource-loading and palette routines. I want it after LoadPalette, ahead of RestorePalette, so the palette functions read together. This is only a relocation, so I will move the body verbatim. I will not reorder the AddHotKey calls, because the registration order could matter to FreeHotKeys or to how lookups resolve. I also will not change the GM-only condition.

Since these are out-of-line member definitions, their order in the file does not affect name lookup. The declaration in the class header stays valid, so nothing else needs to change. I will still check that no preprocessor conditional or section comment nearby was meant to enclose the function where it sits now. The existing build and any smoke test that opens the view should be enough to verify the move. If a test exists, it should check that the same set of hotkeys, with and without g_gmFlag, is registered after the move.